Several setup dialogs each build their own bold Arial heading font. Each does it slightly differently: some size it from the dialog font plus a growth, some use fixed pixel sizes. The auto-setup dialog has a private helper for this. The same styling should come from one shared place, so headings stay consistent and the copies stop drifting apart.

Today CAutoSetup1Dlg has an anonymous-namespace helper, boldArial. It takes the dialog font and a growth value and builds a bold Arial font whose pixel size is QFontInfo(dialogFont).pixelSize() plus the growth. The heading uses growth 8 and the question uses 0. CLayoutSetupDLg::open builds the same kind of font inline with +4 off its own font(). CIpSearchDlg has its own titleFont that takes absolute pixels, 20 or 24. The code is triplicated for one look, so I want the helpers to live on DialogUnits, which these dialogs probably already include for layout. The relative one becomes boldDialogFont(growth), with a default of 0. The absolute one becomes boldArial(pixels).

One edge case: the new helper takes no font argument, so it must derive its base size from something like the application or dialog default. I need to check that this matches what dialogFont and font() resolved to. Otherwise heading sizes shift slightly. Once the helpers move, the QFontInfo include can go from both dialog files. A test should confirm that the heading comes out bold Arial at base+8 and the question at base size.